When a skin folder holds a FIFO or another non-regular file named like an icon, loading the icon can block the player forever. It can also read an unboundedly large file into memory. Icon loading should accept only regular files of reasonable size and treat anything else as a failed load, so a broken skin never hangs startup.

ClsIcon::LoadFromFile checks only that the path exists and is not a directory. It then opens it with QFile and calls readAll. A named pipe passes that check, so the open or the read waits for a writer that never comes, and the player hangs. A huge file gets read whole. Adding another QFileInfo check for FIFOs would still race between the check and the open, and would not cover other special files. A shared reader already replaces QFile in the skin settings code. I'll use it here too: readRegularFile opens without blocking, accepts only a regular file and takes a byte cap. It returns an empty optional otherwise. I'll give icons a cap of 16 MiB in kMaxIconFileBytes, which is far larger than any real .ico. Then I pass the bytes to LoadFromData unchanged, so parsing behaves as before.

The QFile and QFileInfo includes go away. A test should put a FIFO and a cut icon in a skin folder. It should then check that the player starts, draws neither, and reports each file once.